The Modify and Delete buttons on the annex list screens show the same error and confirmation texts, such as "No existen datos para modificar." and the delete confirmation. Each screen has its own copy of these literals, and the same is true of the title of the SQL error box. When one copy gets edited and the others don't, the screens start to disagree. Each shared text should be defined once and used by every screen, with no visible change to what users see.

In frmAsisCasillasEF::cmdAccion_Click, Index 1 and Index 2 each carry their own string literals. These are the "no data" messages, the "select a record" messages and the "¿ Esta seguro de eliminar el registro ? " prompt, including its leading and trailing blanks. frmAsistGastosSujRet and Frm863::accionLista repeat the same literals. The title "Error al Ejecutar Sentencia SQL" is repeated in several catch blocks. I want one header in shell, mensajes.h, holding inline constexpr const char* constants in a namespace. A header-only namespace needs no new source file to link. Because the constants are plain char pointers, they work wherever the literals worked, including in msg::show and in the ternary in accionLista.

The texts have to be copied byte for byte. The modify message says "el registro" and the delete message does not, and the confirmation keeps its spaces. I am not going to normalize any of them, because that would change what the screens show. Texts that differ from these even slightly stay local to their screen, and the header comment should say so. Each file that uses the constants needs the include. The only behavioral difference in this file is which header it pulls in.

A test should check that each constant equals the exact old literal, blanks included. It should also check that choosing Modify or Delete with no rows, or with no row selected, shows the same wording as before.